When a frame runs long, the juice controller and its physics kernel count only 0.05 s of it. Shake, trauma, squash, hit-stop and popups then fall behind real time. A slow frame should advance effects by its full duration, as if it were stepped in 0.05 s pieces, with a cap on pathological stalls.

Today `step` runs `dt` through `juice::clampedStep`. That raises anything not above 1/240 s, including NaN and negatives, to 1/240 s, and cuts anything above 0.05 s down to 0.05 s. A 0.2 s frame therefore advances `m_elapsed`, decays trauma and ages popups by only 0.05 s. Time is lost whenever the game hitches. Taking the whole frame in one step is no fix either, because the relaxation for 0.2 s would finish in one go. So I split the frame into steps of at most 0.05 s and keep the 1/240 floor for degenerate input, probably using the shared `platform::FrameSubSteps::advance` with a `stepBounds` pair instead of writing my own loop.

That means the per-step body moves into a private `stepOnce`, and `step` returns the hit-stop test after all the substeps have run. The kernel gets the same treatment. Tests should pin elapsed time of 0.2, 0.33 and 1.5 s to the frame length and a 10 s stall capped at 1.5. They should also check that one 0.2 s frame matches four 0.05 s steps for trauma, squash, shake and popup age, and update the kernel test's expected values.